The progress bar's painting code builds its rectangles and frame points by constructing TRect and TPoint values directly. Other drawing code in the project probably uses the Rect and Point helper functions to build geometry instead. This file should follow the same convention so the painting code reads the same way across the codebase. The bar should look exactly as it does now.

In DrawBlocks, each block is filled with a rectangle built as TRect(x, 2, x + (solid_ ? 10 : 8), h - 2). In Paint, the opaque background is filled with TRect(1, 1, w - 1, h - 1), and the two frame polylines are built from TPoint literals. I want these built through the Rect and Point helpers instead. That probably matches how the rest of the project creates geometry, and it keeps this file from depending on constructor details of the underlying types. I'm not going for a broader refactor such as caching the rectangles or merging the two Polyline calls. This is purely about how the values are constructed, and none of the coordinates change.

The main risk is argument order. A helper that takes width and height instead of right and bottom would quietly shrink every block and the background fill. Before I switch, I still need to check that Rect takes left, top, right, bottom in the same order TRect does, and that Point returns something the Polyline initializer list accepts. The brush, pen and incremental_ logic stays as it is. For a test, I'd render the control with solid_ on and off, with gradient_bar_ set, and with transparent_ false. The pixels should match the current output, especially the block edges at x and the frame lines at w - 1 and h - 1.